When the MP3 step runs short of memory today, the run either dies on an unexplained allocation failure or stalls inside the first BLAS product, because OpenBLAS retries a refused work-buffer mapping for ever. Any shortage in the step should instead stop the run with a clear out-of-memory report that names the step and how much memory it needs.

Right now MP3CAL refuses partial transformations and then does the whole step inline: it prints the headers, builds the dense tables, runs the products and writes the correlation energy. A std::bad_alloc anywhere in there escapes with nothing useful attached. Worse, the first dgemm makes OpenBLAS map its BLAS_BUFFER work buffer, and if the system refuses that mapping it retries for ever, so the run hangs instead of stopping. The tables and the buffer are the real cost, so the report should give the peak the whole step needs, not just the one request that failed.

I move the body into an anonymous-namespace mp3_step. Its first act is mp3_blas_ready, which claims the buffer while a refusal is still something I can report. MP3CAL keeps the partial-transformation refusal outside the try, runs mp3_step, and turns a bad_alloc into support::OutOfMemory for "the MP3 step". The size it reports is BLAS_BUFFER plus Mp3Dense::bytes_needed(RUN.NOCC, RUN.NBAS - RUN.NOCC). Catching at this level, rather than at each allocation, means I don't have to wrap every table separately. A test should force an allocation failure and check that the run stops with this step name and byte count, not a hang or a raw bad_alloc.